Every list screen that supports "Töröl" spells out its own row-count SQL, delete SQL and delete key column, even though the table name and code field already say all of that. These copies can drift apart. Each list should only name its table, and deletion should follow from that.

Today each ListSpec carries countLines, deleteLines and deleteCodeField. ListWindow::Button4Click loads these into countQuery and deleteQuery, refuses the delete when the "db" count is below 2, and binds p1 from s.list->fieldText(deleteCodeField). The payment, contract, parcel, owner and member specs all write the same two statements: "SELECT count(*) AS db FROM <table>" and "DELETE FROM <table> WHERE <x>kod = :p1". Only the table and the key change, and the key repeats what codeField already holds, sometimes with different case ("kkod" next to codeField "kKod"). I'll store a single `table` string and build both statements in Button4Click. The WHERE column will be codeField.toLower(), and the bound value will come from fieldText(codeField).

Two things need a check. The member-based specs used prefix + "kod" as the key, so I have to confirm their codeField lowercases to that same column. fieldText is now called with mixed case, for example "kKod" where it used to get "kkod", so I need to verify the field lookup ignores case. A test should cover two cases: the built DELETE targets the right table and column with the current row's code, and deletion is still refused when fewer than 2 rows remain.